Computing the density grids for a look is slow on fine grids. Every call to ComputeGrid starts over, even when nothing it depends on has changed since the last call, and it uses only one core. On models with many components and large grid sizes the user waits noticeably, for example on each Stretch. The grids should be computed across the cores the process may use, with results identical bit for bit to one thread. Grids already held should be kept until the model, grid size, ranges or component values change. The work should also be able to run off the caller's thread and be cancelled.

Today ComputeGrid walks every state and dimension of the current model on the calling thread. For each dimension, ComputeStateDim fills the sums and runs the kernel once per component over that component's non-zero range. Nothing remembers what the held grids were computed from, so any call recomputes everything. Past about a million density evaluations that costs real time, and on fine grids each component's pass over all points falls out of the cache.

I want to take the inputs of one model's grids as a value of their own, a CGridRequest. It holds the model index, grid size, vector size, ranges, a model copy, mix counts and a flat list of weights, means and variances. SameInputs compares two requests bit for bit, with a NaN equal to itself, so a model read with NaNs still counts as unchanged. GridsCurrent compares the request behind the held grids with a fresh one, and ComputeGrid keeps the held grids when they match. I prefer this to a dirty flag set by each mutator because the tests, and probably other callers, write straight into m_modelSet, m_ranges and m_gridSize. Comparing values catches every such write.

The computation itself moves into a free function, ComputeGridTables, that works from the request alone, so another thread can run it while the look changes. It shares dimensions out among threads, which keeps every thread count producing the same bits: each dimension's sums are made the same way whoever computes them. An optional cancel flag stops the work early and reports false. An optional done counter counts finished dimensions, for progress. AdoptGrids installs tables only if the request still equals the look's current inputs, so a stale background result is never taken for the current one. Below kParallelEvaluations it stays on one thread. m_gridThreads set to 1 lets a caller that already runs one look per core, such as page export, opt out. In ComputeStateDim I also chunk the points so each component passes over cache-sized blocks. The components still add in their order, so the values don't change. Components whose norm is infinite keep a single call, because the kernel's special path there may depend on where a call starts.

Edge cases: a grid size of 0 or a model index past the set must give a request with m_model -1, and GridsCurrent must then be false. More threads than dimensions, one state only, odd state counts and odd vector sizes must all work. Emptying m_grids must force a recompute. Adding a component changes the mix counts and must not compare equal.

Elsewhere, the benchmark of ComputeGrid must call ForgetGrids each iteration, or it would time the cached path. A thread-count benchmark would show what a second core gives.

The tests should pin down several things. With random looks, one thread and several threads must give identical grids via memcmp, and identical zero indexes and mean indexes, for both models, across sizes below and above the parallel threshold. A pre-set cancel must return false with done at 0. Clearing it must count every dimension, which is 13 for a look over 13 dimensions. A stamped grid value must survive a second ComputeGrid with the same data pointer, and disappear after each kind of input change. The result after a change must match a look that never held grids. AdoptGrids must refuse tables once the grid size has moved and accept them when it is restored.